The admin tool's conversation sync runs apart from the service's records. When it fails partway, the realtime conversations can end up out of step with the records the caller is writing in the same transaction. The sync should join the caller's open transaction, so conversations commit or roll back together with the records. It should also report failures as a proper error value rather than as a loose string, so callers handle them the same way as every other setup step.

Today AdminTool::syncConversations calls ServiceSetup::syncConversations, which returns a QString that is empty on success. I turn a non-empty string into fail(failure). Meanwhile init() already gets a backend::Error back from the setup's initialise and checks e.code against Error::BadCredentials. So the tool handles two error shapes for one setup class. The sync also goes through realtime::ServiceConversations::ensureConversation, which opens its own store per call. Nothing ties those writes to a transaction the caller holds.

The setup code is moving to setup/ServiceFolderSetup, and the realtime helper is being renamed OperatorConversations. That helper gains ensureGroupWithin, which works on the caller's SQLite connection. The sync now returns backend::Error and documents that it joins the caller's transaction when one is open. On my side I update the includes, the Summary type and initialise call in init(), and the hospitalName lookup in seedDemo. In syncConversations I test the Error and pass e.localizedDescription to fail. That drops the "realtime service:" prefix the old helper added, so the printed message probably changes.

I keep fail() for this path rather than failWith(e). That stays close to the current output, though failWith may be the better fit; it still needs a look. The chat-launch test switches to ASSERT_FALSE(...isError()). A useful test would make the sync fail inside an open transaction and confirm that neither the records nor the conversations remain after rollback. It would also check that running it twice stays harmless.